In the Notes window, Edit and Delete (the menu command, the right-click pop-up's items and the Delete key) do not always act on the note that is highlighted in the list. The note they use is only refreshed by some actions. After a Ctrl+click that removes the highlight, a click below the rows, a middle click, keyboard navigation or a sort, they can act on a different note, or on one when none is highlighted. They should always act on the highlighted note, or on nothing when no note is highlighted, and the notes file must then lose only that note.

Today the window stores its chosen note in Geselecteerde_rij, which LV_Notities_Click sets from LV_Notities.selected_index(). That handler is wired to the list's on_click, and LV_Notities_KeyUp also calls it after handling key 46 (Delete). Many other things change the highlight without going through either path. A Ctrl+click that removes the highlight, a click below the last row, a middle click, arrow, Home, End and Space keys, a column sort and adding a note can all do it. After any of them, mnu_edit_Click or mnu_del_Click acts on whatever was stored last. KeyUp has a second problem: it deletes first and only refreshes the choice afterwards, so the Delete key can remove a stale note.

The fix I want is to make the choice follow the highlight itself. I will wire LV_Notities_Click to on_selection_changed instead of on_click, so every change of the highlight, whatever caused it, updates Geselecteerde_rij. With that in place, the trailing refresh in KeyUp is unnecessary. I could instead sprinkle refresh calls into the mouse-down, key-up and column-click handlers, but that only patches the paths I happen to think of. Any new way of moving the highlight would bring the bug back. Tying the choice to the selection signal covers them all at once.

A few cases need care. When no row is highlighted, the choice has to be empty, so Edit leaves Bewerk_modus at 0 and Delete does nothing and does not rewrite the file. For a right-click, LV_Notities_MouseDown opens the pop-up. By then the row under the pointer should already be highlighted and chosen, so the pop-up acts on it. I will comment that assumption. Sorting moves rows, so LV_Notities_ColumnClick probably needs to keep the choice and the highlight on the same note after a re-sort. That still needs a look. The list should also never hold more than one highlighted row, even with Ctrl and Shift clicks.

Single scripted tests would each cover only one path. So I will add a randomized test to the Notities fixture that uses real QTest mouse events on the QTableView's viewport and key events on the QTableView. It starts with eight notes and runs 150 steps. The rng is seeded with 5 so any failure can be reproduced. Each step does one of these: a left or middle click with no modifier, Ctrl or Shift, on a row or below the rows; a navigation key; a right-click followed by the pop-up's Delete or Edit item, or just closing the pop-up; the Delete key; the Delete command; a sort on column 2 or 4; or a new note.

After every step the test clears the editor with mnu_new_Click and calls mnu_edit_Click. It then checks that txt_tekst equals the highlighted note's text and that Bewerk_modus is 1 exactly when a note is highlighted. For every delete route it checks two things. The list must keep every note except the one that was highlighted. The file must hold the same notes, read back by splitting its text on the '\xBD' separator, or be unchanged when nothing was highlighted. It also checks that the active pop-up after a right-click is mnu_notitie's menu, and stops at the first failure so the trace names the step that went wrong.

The test needs QApplication, QMenu, QTableView and <random> included. The same kind of check belongs in the category list window too, since its commands probably depend on the highlight in the same way.